On the PostgreSQL backend, sums and other aggregates over amount text are slow. Every row goes through the SQL function that reads the leading number of an amount, and that function always runs a grouped regex, even for the plain numbers the program itself writes. Reading plain amounts should be much cheaper, and the SQLite-like results for unusual text must not change.

The schema prelude for PostgreSQL defines billprint_number as an immutable SQL function. It pulls the leading number out of the text with substring and a pattern that has three capture groups: the whole number with its optional sign, the digits with an optional fraction, and an optional exponent. It casts the match to double precision and falls back to 0 when nothing matches. That is right for odd inputs like "1,234" or "", but the pattern with its groups is expensive, and a sum calls it once for every row. The program itself writes amounts as plain digits with an optional decimal part.

So I add a fast path first. When the value fully matches an anchored simple pattern of digits, with optionally a dot and more digits, I cast it directly. Everything else still goes through the old substring path. I keep the fallback unchanged rather than replace it, so that signs, leading spaces, exponents, trailing junk and empty text still give the same results as before. The direct cast fails on a value that matched the anchored pattern only where the old cast of the same text would fail too, so the function stays immutable and safe to use in an index. Tests should check that plain integers and decimals give the same values as before, and that "1,234", "", " -2.5e3x" and ".5" are unchanged.